Building a top-down 32-bit DIB section with readable pixels is spelled out twice: once inside the Dib class and once in the test helper that paints colour strips. Any fix to the bitmap header has to be made in both places. I want one shared way to get such a bitmap and its pixel pointer, usable without also owning a memory DC.

Today the Dib constructor fills a BITMAPINFO itself: w by h, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection, stores the handle in FBitmap and casts the bits pointer into FBits. MakeStrip does the same thing by hand with biHeight = -h and then writes colours through the pointer. I plan to move this setup into a free function in the gdi namespace. It takes w, h and an out-pointer for the pixels and returns the owning Bitmap. Dib can then build FBitmap in its initializer list, and MakeStrip shrinks to a single call. I don't want a static on Dib, because callers like MakeStrip only need a bitmap and have no use for a DC of their own.

The subtle part is member order. FBitmap's initializer writes FBits through a pointer. FBits has a default initializer of nullptr, so it has to be declared before FBitmap. Otherwise its own initializer would run afterwards and wipe out the pointer. FDC is already declared before FBitmap, so the SelectObject in the constructor body still runs on a live DC.

The header comment should state the pixel format, 0x00RRGGBB row by row, top-down. A test should check that Dib's pixels are non-null and can be read back after drawing. It should also check that a strip's pixel at (x, y) matches colour(x, y).